The SQL test suites each set up the same shop-model query panel themselves. The round-trip test, the SQL test and the run test all bind a panel to the shop model, make Customers the main table and activate it. Each also repeats the same Build, Cond and Fields steps, and these copies have already drifted apart. The round-trip test even repeats the setup a third time for the panel it loads back. I want that setup and those steps to live in one shared place. Then every suite builds and checks statements in the same way, and a change to the setup happens only once.

Right now TRoundTripTest derives straight from the gtest Test class. In SetUp it loops over Panel and Copy, two TQueryPanelCore members. For each it sets the DbStruct to M.Model, the main table to Customers, Active to true and the syntax to ssSQL2. It has a static Build(TQueryPanelCore&), a Cond helper that calls OperatorByName without checking the result, and a Fields accessor. The stored-form check repeats those setup calls by hand on a local panel called Loaded. The other suites hold their own versions of all of this. The SQL test's Cond checks the operator with EXPECT_TRUE, while the run test's Cond has no bracket parameter. That drift is the real problem.

The shared fixture header is the right home for this. I'll add a TShopPanel, a TQueryPanelCore that binds itself to a TShopModel and carries Cond, Build and Fields. I'll also add a TShopPanelTest that holds the model M, a Panel built on it, and forwarders for those steps. The forwarders are public because tables of cases take the fixture as a parameter. I could have kept a free Build(TQueryPanelCore&) helper like the one the round-trip test has now. Putting the steps on the panel type is better, because then any second panel gets them for free. Copy and Loaded here are such panels, so they can call Copy.Build() and Loaded.Build() directly.

TRoundTripTest then derives from TShopPanelTest. Its only member is TShopPanel Copy{M}, and it must be declared after the base so that M already exists when Copy is built. SetUp only sets ssSQL2 on both panels, and Loaded becomes TShopPanel Loaded(M) with ssSQL2 set on it. One change in behaviour follows: Cond now goes through the shared helper. That helper looks the operator up through DbStruct() and expects the lookup to succeed. So a misspelled operator name in a case table now reports a failure instead of passing a null pointer quietly.

The other suites drop their copies as well. The offline DB info class moves to its own header so that the fuzzer can share it too. Nothing new needs testing. What matters is that the round-trip cases still produce the same statements after build, import, save and load.